In the disk-fault test where a failed disk sync is reported and nothing is lost, the expected-issues line is hard to read. It evaluates the same conditional (checkedOut versus brought) twice inside one insert call, and the baseline set brought is declared mutable even though nothing changes it. The check should state its intent plainly and keep the baseline snapshots immutable.

The test snapshots three sets before the cases run: masterBefore, brought (live issues in other_), and checkedOut (live issues in copy_). masterBefore and checkedOut are const, but brought is not, and the test never modifies it. For each case, expected starts as masterBefore. If c.done is true, the code inserts either checkedOut or brought, chosen by c.sync. It writes the ternary twice to get begin() and end(). That works, because both ternaries pick the same operand from the same condition. Still, a reader has to confirm the iterators come from the same container, and the line is long.

I'll bind a const reference named merged to the chosen set once, then insert merged.begin() through merged.end(). A reference, not a copy, is enough because the sets outlive the loop body. I'll also make brought const so it matches the others, and the compiler can check that it is never written. Behaviour stays the same. The existing expectations on now against expected still cover the done and not-done paths.